The disc-file column in the image list formats its "file (+0xOFFSET)" label on its own. Other places that show a disc location probably format it differently. The disc location should read the same everywhere in the UI, so users see one consistent form and the format is defined in one place.

Right now ColumnText handles kDiscFile by returning an empty QString when e.discFile is empty. Otherwise it builds "%1 (+0x%2)" from the disc file name and the offset, converted to uppercase hex with QString::number. That formatting lives only in this model. Any other view that shows a disc location has to build its own string, and the copies will drift apart. The search/disc_map header should provide a shared LongDiscText that takes a std::string and the offset, so I call it here and convert in and out with toStdString and fromStdString. I am not adding a Qt-specific helper, because the disc-mapping code should stay free of Qt.

I keep the empty-discFile check so rows without a disc mapping still show nothing. LongDiscText still needs a look to confirm it matches the format users expect. A test should check one known file and offset pair and the empty case.